When a peer keeps asking the GUI for the same kind of work, such as one survey projection after another, every request becomes its own GUI-thread job. A flood can swamp the GUI thread or get jobs dropped. What is wanted is that such requests run only a few times a second, and that the newest request of each kind is always the last one applied.

Today CPostingGuiSink has postBounded. It posts a job unless kMaxWaitingJobs are already waiting, and past that it drops the job and counts it. For requests that supersede each other, such as survey projections, that is the wrong policy. A burst fills the queue with stale work, and the newest request can be the one that gets dropped. I want a per-kind slot that holds only the latest closure. Only one posted job per kind should be in flight, guarded by a posted flag under a mutex. On the GUI thread, a BoundedWork per kind should admit up to nPerSecond runs in a 1000 ms interval. When a run is refused, a QTimer single-shot should retry after msLeft, so the newest request still runs once the second is over.

The state needs to live in a shared_ptr so that queued jobs can outlive the sink. The declaration uses a forward-declared LatestJobs, which keeps std::map and the mutex out of the header. A test should pin down that for 40 distinct projections, the newest is used last, and that the number of runs stays within about 4 per second.